The disaggregate progress meter advances only when a whole station finishes. On a run with one station, or a few long ones, it sits still for a long time and then jumps. Progress should move within a station as days are worked, and the counts should never go backwards.

Today RunDisaggregate builds the outlets with a callback that takes the days of a finished station and calls ProgressMeter::StationDone. The meter is built with the totals from job->Work(), and it adds up the stations and days itself. Because the only report comes at the end of each station, nothing happens in between. The fix is for the job to own the counts. It reports full ProgressCounts each time a station finishes and also from a periodic ticker, probably about every 250 ms, with days taken from a counter the station runners advance as they go. The meter then just displays whatever it is given. I prefer this to feeding per-day increments into the meter: the job already knows the totals, and this keeps the meter free of threading. So the meter constructor loses the stations and days arguments, StationDone becomes Update, and this command stops passing job->Work().

A few edge cases need care. Ticks and station-done reports must not interleave with log text, so they share a lock. Finish should not redraw counts it has already shown. A station run in two parameter-set parts, or one with missing days, must still count each day exactly once. A test should pin down two things: reported DaysDone never decreases, and the final report equals the totals, one of one station and four of four days. The existing test that expects exactly one report has to allow several.